Two test files each keep their own copy of the same setup for running a page-call test over both lanes: the web-process extension, and the custom scheme used when the extension's folder is missing. They also share an identical lambda that names the lanes. The copies can drift apart. The test helpers should offer this once, so every suite that tests both lanes uses the same setup.

Today the BridgeLimits suite and the FastLane suite each declare their own Lane enum and their own parameterized fixture. For the Scheme lane, SetUp points the extension folder at a missing "no-extension-here" path under the test home. For the Extension lane, it asserts that the default extension folder exists and clears any override. TearDown clears the override. Each INSTANTIATE_TEST_SUITE_P also repeats the same naming lambda. I'll move the enum, a shared fixture, and a named lane_name function into the shared testing header. There they sit next to test_home and the other helpers in the pagewren::testing namespace.

The header then needs <filesystem> and the fast_lane header, which declare override_extension_folder and default_extension_folder. I'll write the qualifier out as runtime::gtk, because the header can't count on the local gtk alias the test files use. BridgeLimits keeps its own expect_lane helper, so it derives from the shared fixture. FastLane adds nothing, so a type alias is enough. A test that runs each suite on both lanes should still produce the Extension and Scheme names.